The solver now writes an error estimate with its results, but the results explorer's contour plot cannot show it. When a run's output holds an error estimate, users should be able to pick "Error estimate" from the quantity list and see it plotted in per cent. Runs without one should not offer it.

At present the plot command's quantity list offers what the physics and solution type allow. The reader has no keyword for the ERRE node blocks that steady heat, transient heat and natural-frequency runs now write, so the estimate is never listed. Showing it on every run would be wrong, because older output files have no such block. So the offer has to depend on whether the file holds the block. I will check the file for the block and then append "Error estimate" as the last entry, so the positions of the existing entries do not shift. That entry plots at its own position even in lists where every other line plots temperature or frequency. The value is a share of the mean, so its unit is "%" whatever the length unit.

The reader needs an ERRE keyword, and the new kind has to count as a scalar node kind. The test for the plot command should start with the usual two-tetrahedra stresses and confirm the entry is absent. It then terminates the command, rewrites the job's .out file with an ERRE scalar block added, and restarts. The test should pin that the entry is the last item, and that plotting it puts "40 Error estimate: %" as the second text, 40 being the block's maximum.